Some lines in the speaker sound test, and one in the stall-watch code, run past the project's column limit. A formatter check or a reader of a narrow diff trips over them. They should be wrapped to fit, without changing what the tests build, run or assert, so the sources stay consistently formatted alongside the benchmark work on stall reporting.

The helper runServerScript builds its shell command by joining VIREKO_SOUND_SERVER_SCRIPT, the action and the socket's folder on one long line. In the square-wave test, the spuriousDb computation from spuriousLevelDb on steadyPart of the fourth tone (kPitchOfCount79) is also one long line. Both exceed the column limit. So does the condition in StallWatch::longestBetween that updates longest. Nothing here is a behavioural problem. It is only the width the formatter expects.

I break each statement after the assignment operator, or after the if condition, and indent the continuation the way the formatter would. I do this rather than renaming or introducing temporaries, so the expressions stay identical. The command string, the skip on spoiltByStall and the -80 dB expectation all keep exactly the same semantics. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check should now come back clean for these lines.